The TCP framer copies every complete packet out of a read into a freshly allocated list before anyone sees it. Under load, that adds up to a read buffer's worth of heap per read. Receivers should instead get each packet where it already lies, with the existing list-filling form kept working. A bad length must still break the stream for good, even when the two length bytes arrive in separate reads.

Today `TcpFramer::feed` appends all incoming bytes to `pending_` and walks the two-byte big-endian length prefixes. It copies each whole packet into the caller's `packets` vector, then erases the consumed prefix. A length of 0 or above `kMaxPacket` sets `broken_`, clears `pending_` and returns `BadLength`, and every later call returns `BadLength` at once. The transport then loops over the copies, so every read pays for a second full copy of its packets.

I'll make the core of `feed` take a callable that gets each packet as a `ByteView` and returns whether to keep going. That lets the transport stop as soon as it is closed. The vector form just wraps that callable and copies, so its callers and tests keep working. The break path moves into one `broke()` helper. It sets `broken_`, clears `pending_` and also shrinks its capacity, so a dead stream holds no heap. The callback core probably tries to parse straight from the incoming view and buffers only a partial tail. That makes a length split across reads the edge to pin down. The test should feed the bad stream one byte at a time as well as in one go. It should expect `BadLength` and, after that, `BadLength` again with only the first good packet delivered. `TcpTransport::received` needs to switch to the callback form.